Shortcuts whose names the ANSI code page cannot hold show up as unusable rows, and names are cut or skipped by 8-bit paths. The app should handle every shortcut by its exact Unicode name. It should tell the user when a folder cannot be listed, when a rename hits a reserved name, and when a Startup switch fails, rather than failing silently.

Today the refresh code scans with FindFirstFileA. Through ReachableName it falls back to the 8.3 name when the long name comes back with '?' marks. When neither name works, MarkUnreachable marks the row unusable, and the row then shows the IDS_UNUSABLE_NAME note. Entries whose full path would pass MAX_PATH are left out. A folder that fails to open simply returns, so an empty list looks the same as an unreadable folder. I'm moving the scan and the list view to wide calls. Once that is done, the remaining reason a row is unusable is probably a path that is too long. So string 200 becomes IDS_PATH_TOO_LONG under the same number, and the shortcut view loads that one instead.

This header also needs new IDs. IDS_RENAME_RESERVED is for names the rename must refuse. IDS_SHORTCUT_COUNT, IDS_FOLDER_NOT_FOUND and IDS_FOLDER_UNREADABLE cover the status bar's second part. IDS_SWITCH_FAILED holds a %s that takes the shortcut's name, which the switch command formats with wsprintfW. The .rc string table must get matching entries, and every use of the old name has to move over. Tests should pin down these cases: a missing folder, a folder that opens but holds no .lnk files, a non-ANSI name loading correctly, and the failure message naming the shortcut.